A TMD file that is being written cannot be read while the run goes on. Between outputs HDF5 keeps the file open and only flushed, so what sits on disk is not a whole file that a reader can count on opening. A reader should be able to open the file at any time between outputs and see every time written so far. The run should still own the file for its whole life, and a killed run should leave a file that can be recovered.

Today `tmdcreatefile` builds its own file access list, which sets only the chunk cache. It opens the file once, and `tmdcreatedatasets` ends by calling `H5Fflush`, and everything stays open until the file is closed. An open HDF5 file is not a consistent file on disk, so readers see a half-written state. My plan is to close the file between outputs and reopen it for each output in SWMR-write mode with the newest library format.

That makes this header the shared place for the pieces every open needs. `file_access` is one access list for both create and reopen: latest libver bounds, HDF5 file locking off, and the layout's chunk cache. `time_datasets` is a table of the thirteen time-dependent dataset ids in bit order. `close_objects` closes datasets, then groups, then the file, and records in `f.datasets` which datasets exist so the reopen opens only those.

With HDF5's lock off and the file closed between outputs, the run needs its own hold on the file. `claim_file` keeps an `flock` on a separate descriptor, and the run reopens the file through /proc/self/fd so a rename does not lose it. If /proc is missing, it falls back to the path, and `publish_file` rewrites that path after the rename. `release_claim` runs after HDF5 closes. A file system that takes no locks leaves the file unclaimed instead of failing.

Tests should pin down three things. A default open of the file between outputs must succeed. The file must reopen correctly after `publish_file`, both through the descriptor and through the path. The datasets present before a close must be exactly the ones reopened.